The FontFields test emits an unused-parameter warning. The lambda for the ",Arial,,,,junk" case takes a cmcFont it never touches, which clutters the build output and would break builds that treat warnings as errors. The test should compile cleanly with behaviour unchanged.

The table in ApplyInOrderWithTheirRules pairs each font spec string with a lambda. The lambda adjusts a cmcFont to hold the expected result. For ",Arial,,,,junk" the expectation is that the junk style token changes nothing, so that lambda has an empty body. It still names its parameter f, and with unused-parameter warnings enabled the compiler flags it. The other entries all use f, so only this one warns.

The simplest fix is to comment out the parameter name and keep the cmcFont& type, so the lambda still fits the Case signature. A cast to void or [[maybe_unused]] would also work, but both add noise to a one-line empty lambda. Dropping the parameter entirely would no longer match the type the Case struct expects. The spec string and the expected outcome stay exactly the same, so the test checks the same things. Nothing outside this test needs to change.